A point's DWF settings can only be read straight out of the project database, so nothing can turn a set of stored setting texts into settings without a database at hand. That reading is wanted on its own, with the same validation and per-key problem reports. Invalid long values should also not flood those reports.

Right now PointDwfSettings::load walks limits() and the two day-list keys and calls db.textSetting(point, key) for each one. It parses with toDouble and inside(), or with parseDayList. Any failure goes into *problems as "测点 point 的设置 key 无法读取: text". The parsing is bound to ProjectDb and the point, so code holding only texts by key, and a unit test, can't reuse it. I'll pull the body out into a static fromTexts that takes a std::function returning an optional QString per key, where an empty optional means unset. Its messages leave out the point, and the bad value is cut to 100 characters with left(100). load then becomes a thin wrapper: it passes a lambda over db.textSetting, collects the messages, and prefixes each one with "测点 %1 的". The per-point wording stays the same apart from the truncation. I prefer a callable over a QHash because it keeps lookups lazy and lets load pass the database straight through.

Edge cases: when problems is null, load passes nullptr so nothing gets collected. An unset key keeps its default, and a bad value does too. The header needs <functional> and <optional>. A test should pin down fromTexts with a fake map: a valid value, an out-of-range one, a malformed day list, and a value over 100 characters that must appear truncated. It should also check the prefix that load produces.